Each benchmark program (queries, subscribers, daily, charges) carries its own copy of the same timing loop, the same fatal-error helper and, in some, the same parameter binder. Each also repeats the startup: forcing the offscreen platform, pointing the settings at a temporary folder, and checking the database path argument. The startup only fits a Unix-like run. A settings redirect through an environment variable and a locally decoded argv path probably do not hold on Windows. I want one shared setup so every bench runs the same way on Windows and elsewhere.

In the queries bench, main starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the program's settings go somewhere disposable, and then builds the QApplication. After that it checks that argv[1] exists through QString::fromLocal8Bit and prints a usage line naming the bench if it does not. The path is decoded again for the QFile::copy. The file also defines a templated medianOf that runs a callable kRounds times under a QElapsedTimer and returns the median, and a fail that prints and exits with 1. The subscribers, daily and charges benches carry the same two helpers word for word, and daily and charges also carry an identical bindAll.

That duplication is the visible cost, but the startup is the real problem. XDG_CONFIG_HOME only redirects settings on platforms that honour it. On Windows, QSettings probably goes elsewhere, so a bench run could read or write the user's real configuration. Decoding argv through the local 8-bit codec is also doubtful for non-ASCII paths there. The data here is full of Chinese names, so such paths are plausible. Patching each bench separately would mean fixing the same thing four times.

So I am moving this into the shared bench support the programs already include, since they already use msSince, median, Stmt and openPlain from somewhere common. I will have a small guard object, WindowsRun, constructed at the top of main before the QApplication. It has to come first, because the platform and settings choices must be made before Qt starts. It also has to live for the whole run so that whatever temporary settings location it owns is not removed early. Making it an object instead of a function keeps that lifetime tied to main's scope, just as the QTemporaryDir local did. Argument handling becomes BenchFile(argc, argv, name). It returns the validated path, or an empty string after printing usage, and main still returns 2 in that case. The file it returns replaces the re-decoded argv[1] in the copy, or in ConnectProgramDb for the charges bench, which works on the file directly.

The shared medianOf takes the round count as an argument instead of reading a file-level kRounds. Each bench keeps its own kRounds and passes it, so a bench could run a different number of rounds later without a second helper. Every call site changes to medianOf(kRounds, ...). That includes the nested ones: the timeOk helper in the subscribers bench, and the viewNode lambda in the daily bench, which returns the median. fail and bindAll move to the shared support unchanged in meaning. fail is called from inside timed lambdas and must still exit rather than throw, so a failed check stops the run with status 1 as before.

Edge cases need a look. Is a missing argument still distinguished from a path that does not exist, and does both still give exit 2 with a usage line naming the right program? Does an already set QT_QPA_PLATFORM still win over offscreen? Does the temporary settings location survive until the QApplication is destroyed? I also need to check that no bench still relies on its local helpers, such as one not listed here.

For testing, each bench should print the same table on a generated file as it did before. Running with no argument, or with a bad path, should print the usage text and exit with 2. The benches should also run on Windows with a path containing Chinese characters without touching the user's settings.